Moving the part that is currently open (with unsaved edits) into another folder in the file tree should keep it open. Its path should follow to the new location, and the edits should be kept. Selecting its new tree item afterwards should neither prompt nor reload it.

The existing test for renaming shows that the open part is saved under its new name without asking. Moving with MovePartFile is the neighbouring case and probably takes a different route. Most likely settings.CurrentPartPath keeps pointing at the old path once the file has gone. Selecting the moved item then looks like switching to a different part. That would trigger the "save changes?" question and re-read the file from disk, and the grid edit would be lost. The fix should treat a move like a rename: when the moved item is the current part, update CurrentPartPath to the destination path and leave the loaded properties alone. That is better than reloading, because reloading throws away the unsaved edits.

The test opens "PBGA" and modifies the grid to 1.25. It then moves the part into "PBGA/boards". The edge case is a destination folder whose path begins with the part's name, which makes sure the path is rebuilt from the destination plus the filename. The test asserts that the new file exists and that CurrentPartPath equals it. After selecting the new item it checks that the log did not grow, nothing was asked, and Properties()->IsModified() is still true.